The system tests for the robot build run against whatever middleware the client ends up loading. If RMW_IMPLEMENTATION names one implementation but the default is loaded instead, the suite quietly tests the wrong one. The suite should fail loudly when the wrong middleware is loaded, so the results can be trusted.

In SetUpTestSuite, RunningNode sets ROS_LOG_DIR, calls rclcpp::init, and creates the caller node. It never checks which rmw implementation was actually loaded. The node under test inherits the same environment. If the requested middleware is missing or misconfigured and the process falls back to the default, every test still passes while exercising the other middleware. A run that was meant to cover that middleware then proves nothing about it.

The simplest guard sits right after the caller node is created. At that point I compare rmw_get_implementation_identifier() with RMW_IMPLEMENTATION, and only when that variable is set and non-empty. When it is unset, the default is what was asked for, so there is nothing to check. I use EXPECT_STREQ rather than skipping, because a silent skip would hide the same mismatch. I keep the check and the rmw/rmw.h include under DATA_CENTER_ROBOT_BUILD so other builds stay as they are. A mismatch should show up as a failure naming both identifiers.